When a source database used by a run has been dropped or renamed since the run, undoing the run gives a misleading report. Every order from that database is listed with the server's raw "table doesn't exist" text, and that text is repeated once per order. The summary then says these orders "changed after the run", but nothing changed; the undo simply could not check them. I want the report to give the real cause once, in plain words, and to count such orders apart from changed ones, both on the command line and in the window's prompts.

Today `comparaOrigenes` reads each source database. When the read throws an `ErrorBdD` that does not stop the operation, it stores the first line of the server message in `fallidas` under that base. Later every candidate order whose `baseOrigen` is in `fallidas` is left with "no se pudo leer la base de datos de origen X: <message>". `deja` records only id, order and reason. That means the report code cannot tell an order that really changed from one the undo could not check. So it phrases everything as "cambiaron después de la corrida". Orders whose run saved no summary, or no moved lines, are in the same position, since they are unchecked rather than changed.

The first fix is to classify. I'll add a `PorQueSeDeja` enum with `Cambio` and `SinComprobar` to `PedidoDejado`, defaulting to `Cambio`. `deja` gains a matching parameter with the same default. Most call sites stay untouched, and only the "couldn't check" paths pass `SinComprobar`: the empty `resumen` case in `leeAnotados`, the unreadable-base case, and the "no anotó qué renglones movió" case. The report side can then count unchecked orders and word each group correctly. That work goes in the message builder (`seDejan`, the rejection and nothing-undone sentences) and in the window's confirmation dialogs. I'll expose a shared `dejados` helper so both use the same phrasing.

The second fix is the cause itself. A dropped database shows up as error 1146 (table missing), or 1049 if the schema is addressed directly. Neither says "the database is gone". In those two cases I'll ask `information_schema.SCHEMATA` whether the schema still exists. If the count is zero, I'll use a plain sentence saying it no longer exists on the server, dropped or renamed. Otherwise I fall back to the first line of the server message as before. The lookup can itself fail. In that case I rethrow only if `bitacora::detieneOperacion` says so, and otherwise keep the original message. The extra query is not worth aborting over. I'll put this in a small `porQueNoSeLee` method rather than inline in the catch, so `comparaOrigenes` stays readable. The header needs a forward declaration of `host::ErrorBdD`.

Third is de-duplication. I'll keep a per-call `QHash` of the first order left for each unreadable base. That order gets the full reason. The following orders from the same base get the same lead-in plus "(el mismo motivo que el pedido N)". The ordering follows `candidatos_`, so the "first" order is whichever comes first there. That is deterministic enough for a report.

Edge cases: a base that fails for some other reason, such as permissions, keeps the old raw text but is still marked `SinComprobar`. Orders whose source merely no longer exists, or is pending, are still real changes and keep the default. A run where every leftover is unchecked must not say "cambiaron" anywhere. The window also has to agree in number when exactly one order is removed or kept.

The test is an accumulation run with two source companies; drop the second database, then undo. Without `--parcial` the undo is rejected with status 1. The output must contain the "ya no existe en el servidor" reason exactly once. The "(el mismo motivo que el pedido A-" pointer must also appear exactly once, given two orders from that base. The errors must say "hay 2 pedidos que no se pudieron comprobar" and must not contain "cambiaron". With `--parcial` the undo must succeed, report "Se dejaron 2 pedidos que no se pudieron comprobar.", restore the first source exactly, and leave 3 orders in the target.